Error messages should be translatable, but the helper that renders a piece of user text for a message also wraps it in single quotes. Because of that, the quote marks cannot live in a translatable message template, and messages about the user's input have to be built by gluing strings together. The escaped, length-capped rendering of user text should be available on its own, without quote marks, so a template decides where the quotes go. The command-line option errors (unknown option, bad notation, bad --max-digits, bad period K, too many arguments) must print exactly as they do today.

Today `Quote` walks the text one code point at a time, up to 24 of them. It escapes anything that is not a valid code point or is unsafe to show, adds "..." if text is left over, and wraps the result in single quotes. Callers such as the entry reader and the refusal path put it in front of a message with ": ". The refusal path is moving to a template of the form '{1}': {2} filled through `explain::Say`, so the quotes belong in the template. A rendering that adds quotes of its own would print them twice. So I am reworking `Quote` into `Shown`, which does the same escaping and truncation but returns the bare text.

In this file every message still uses plain concatenation: the notation message, --max-digits, the two period K messages, "too many arguments", and "unknown option". I could keep a thin quoting wrapper for these callers. But that keeps alive the very shape that invites concatenated, untranslatable messages. Writing the quotes out next to `Shown` keeps the output byte-for-byte the same, and it leaves each site easy to spot if these messages are later moved into templates. One detail to keep: the "..." marker must still sit inside the closing quote, which it does because `Shown` appends it before I add the quote. The "is not a whole number" line in `ParsePeriod` grows too long and needs its return moved onto its own line. The empty period is still rejected before any quoting happens.

All other callers of `Quote`, and its declaration, need to move as well. Some of them, such as `Quoted` in the entry reader, probably go away entirely. The escaping test should compare the quoted `Shown` output against the same expected strings it uses now. That pins down that escaping, the 24-code-point cap and the "..." marker have not changed.